The synthetic nights whose lamp light falls in the target frames themselves show every target exposure at exactly the same place along the dispersion. On those nights the reduction is supposed to calibrate each frame from its own lamp light. With identical frames, a reduction that wrongly reuses one calibration for all of them gives the same answer as a correct one, so the tests cannot tell them apart. I want the target frames of such nights to move by small, different amounts along the dispersion. I also want the truth file to state each frame's movement, so that tests can check the per-frame calibration.

Today `add_star` copies the common `Exposure` for every target frame and changes only the trace row, using the `kDrift` cycle indexed by `n % kDriftCount`. It records each exact row in `record.trace_rows`. Nothing moves along the dispersion, so on nights where the lamp light shares the target frames, every frame's lamp lines sit in the same columns. A per-frame wavelength solution is then indistinguishable from a single shared one. The remedy is to shift the whole scene of each target frame by a known number of columns and to record that number.

I will follow the same pattern as the drift. A short constant cycle of column offsets, indexed by `n % count`, gives each exposure its own value. It starts at zero, its values are below one column, and it has both signs, so the offsets are neither trivial nor large. The offset belongs to one frame, so I set it inside the loop rather than putting it in `common`. I pass `add_star` a boolean that says whether this star's frames move. In `plan_night` the first star gets `lateral`, and the second star of the two-targets night gets `false`. My reasoning is that flexure only makes sense where each frame carries its own lamp light. Frames calibrated from separate lamp exposures probably could not recover a per-frame shift, so moving them would make their truth unreachable. The second star's record calls `use_calibrations` with `true` and sets its flat shift to zero, so I leave it still.

Other parts have to move with this. `Exposure` needs a flexure field, and whatever renders a frame must shift the whole scene by it. The sign convention must be stated once: a frame with flexure f shows the scene f columns higher, so its pixel at rectified column x sees the scene at x − f. That sentence goes into the truth header. `RecordPlan` needs a per-frame list of flexures, filled next to `trace_rows`, and the truth writer emits it for every record. On still nights that list is all zeros, which keeps the file shape uniform.

A test should pin down several things. The truth file lists one flexure per target frame. The values are zero when the night has no lateral lamp light, and they follow the cycle, first frame zero, when it has. End to end, a reduction of a lateral-lamp night should find per-frame column shifts matching those values within a small tolerance, not a single shared value.